When a PDF view window goes full screen it has no parent. Any WM_COMMAND it receives is then forwarded to itself over and over, so the window never returns. Commands sent to a parentless view should be handled without this endless loop.

Today pdfViewWindowProc forwards every WM_COMMAND with SendMessageA to GetAncestor(w, GA_ROOT). That is fine while the view is a child of some host. In full screen, though, SetParent(b, nullptr) makes the view its own top-level window, and GA_ROOT then gives back w itself. The message is sent straight back to the same procedure, which sends it again, and this recurses until the stack runs out.

I still want to forward to the root in the normal case, so I keep that path. I add one guard: if the root is null or equal to w, the message goes to DefWindowProcA. Checking for null covers the case where GetAncestor fails. I choose the default handler over returning a fixed value because it is the usual fallback for a message the window does not handle. The test sends WM_COMMAND to the view after detaching it and expects 0, which pins down that the call returns instead of looping. The Esc key should still restore the parent after that.